The version notice shown after a successful database initialization lives inline in MySQL_Init. That code decides, from the staff code, the manager code, the latest released version and the UpDel version entry, whether to show a "newer version exists" message, show an "update your UpDel version entry" reminder, or end the program. Because it is tied to UI calls and the database connection, none of these branches can be tested. I want that decision expressed as plain logic with unit tests covering core developers, paired managers and unrelated staff, with no change in behaviour.

Today MySQL_Init does the whole decision inline once initialization succeeds. A core developer, whose code appears in brackets in cfg.coreDevelopers, gets told the latest version when it differs from V, ignoring case. If the versions match and the manager is also a core developer, they get the update reminder when updelVer differs from latest. Anyone else has their bracketed code replaced by the left part, before '=', of any cfg.developerPairs entry that contains it. If that group contains the manager, the program ends when latest differs from V and compares greater. If the versions match and updelVer is stale, the reminder is shown. All of this calls ui::showMessage and endProgram directly, so it cannot be tested.

I will move the decision into a pure function that returns the message, empty meaning nothing to show, and a flag saying whether the program should end. The caller ends the program and returns on the flag, and otherwise shows any non-empty message. I prefer this to passing in callbacks because tests then only compare plain values. The function needs the current version, so "20170424b" goes inside it as the constant. I should check that it matches V in the caller. The "same" test stays case-insensitive, and the "newer" test stays a plain string comparison, latest > v.

The data-driven test should pin down several cases. For a core developer it covers a newer latest, the reminder when the manager is also core, and no reminder when the manager is not core. For a manager it covers a direct match, a match through a pair entry, an older latest that yields nothing, the reminder when updelVer is stale, and silence when updelVer is current. Staff outside every group get nothing. The exact message texts, including the \r\n breaks and the "[1793]" prefix, must match the current ones.